Typing a filter in the grid only matches text that has the same diacritics as the stored value, so "sarbu" does not find "Șerban"-style Romanian names. Number cells also only match as displayed, so "1234" misses "1.234,00". Filters should ignore case and Romanian diacritics, and numbers should match with or without their separators.

Today GridFilterProxy's filters are case-insensitive "contains" tests against the lower-case display text that QueryTableModel builds at load. appendFilterText formats each cell with appendDisplayText and lowers it into the column's chars. So diacritics and thousands or decimal separators stay in the haystack, and a user typing plain ASCII or bare digits misses rows. The model now builds that text with appendSearchText, a folded form with diacritics dropped and, for numbers, separators left out. Because the result is appended as is, the size guard against kOffsetMask no longer needs the times-three headroom that lowering allowed.

On this side, the needle a user types must be folded the same way, so what the Filter's lower field holds changes. The header comment and that field's comment have to say the text is folded, not just lower-cased. Sorting still uses the model's ranks. A test should check that an unaccented, lower-case needle finds an accented, upper-case cell, and that digits without separators find a formatted number.